When the kernel finds a broken precondition it prints one line on standard error and aborts, and nothing can intervene. A board cannot log and reset; a test harness cannot watch a misuse happen, check that no table changed, and go on. Anything the tasks had written to standard output but not yet flushed is lost. I want a program to be able to take over that stop, with the operation and the rule passed in, and then exit, reset or leave the run. StartOS must then start a clean run. The library should also state its version and export only its public functions.

Today the header promises that a detectable misuse writes one line naming the operation and the rule on standard error, then calls abort(), with no table touched. StopKernel takes a single string holding the operation and the rule, prints it and aborts. The per-function comments state the "no task is running" and "called before StartOS" stops one function at a time. They say nothing about an entry that keeps calling the kernel after its own TerminateTask. The header also has no version, and everything the library defines is visible to whatever links it.

The need comes from anyone who cannot accept a bare abort. The differential test can only catch SIGABRT to report the seed. It cannot check a misuse against the model, because the process ends at the first one. I could add status returns instead, but every service returns void and a task that has broken a rule has no sensible way to continue. A handler that receives the operation and the rule separately and must not return keeps the "the program stops" contract while letting the host choose how it stops: log and reset, exit, or longjmp out. If the handler returns, the kernel still calls abort(). The default handler keeps today's line on standard error, so nothing changes for existing users. Standard output is flushed before the handler runs so the tasks' output survives a reset or abort.

Leaving by longjmp raises the question of what state the kernel is in afterwards. I'll document that only StartOS may be called after that, and that it starts afresh. A longjmp or an exception that leaves an entry without a stop is different: the kernel is still mid-run, and StartOS has to refuse it as a run in progress. That means the kernel must tell "stopped" apart from "running". I'm probably going to track one run state with values for running, after the task's TerminateTask, no run, and stopping. With that state the per-function rules become one general rule: every task service is for the running task's entry before its TerminateTask, and anything else stops. A kernel call made from inside the handler must not reach the handler again, so it falls back to the default line.

Null passed to the installer restores the default, and the installer returns the previous handler so a harness can put it back. I'll also spell out that a ceiling at or below the caller's base priority is recorded but protects nothing, since the model has to agree on that.

For the rest, I'm adding major, minor, patch and string macros for 0.2.0, plus a combined number for #if. Each public function gets an attribute that sets default visibility under GCC and Clang. That only hides the internals if the build compiles with hidden visibility, which still needs a look. Internal code moving from the kernel namespace to onestack touches the harness and the kernel state file. The harness has to stop resetting tables and activating the first task itself. Instead it installs a recording handler and runs under setjmp.

Tests should pin down several things. The model and the kernel stop at the same step for each misuse, with the same operation and rule text. The tables are unchanged when the handler is entered. Standard output is flushed first. A handler that returns still ends in abort(). A kernel call from inside the handler gets the default line. StartOS works after a stop but refuses after a plain longjmp out of an entry. Null restores the default line format.